In `armFreeRunning`, the local `itimerspec` is called `spec`, which only echoes its type and says little about what it is for. It should get a name that says it describes the timer being armed, so the function reads more clearly. Behaviour must not change.

`armFreeRunning` zero-initialises an `itimerspec`. It sets the first expiry to a random phase between 1 and 999'999'999 nanoseconds and the interval to one second. It then arms the timerfd with relative flags (0) and returns whether `timerfd_settime` succeeded. None of that is in question. The only issue is the local's name: `spec` is a fragment of its type and does not say which timer it configures. I want the name to say that this value is the timer's setting. A wider change, such as splitting the setup into a helper, would add nothing for a four-line function.

I rename the variable in all four places it appears, including the pointer passed to `timerfd_settime`. I leave the distribution, its bounds and the return expression alone. The local's scope ends at the function, so nothing else in the file needs to change. Other places that build an `itimerspec` probably deserve a look for consistent naming. No new test is needed: existing coverage should still show the alarm arming successfully and firing inside the first second, then every second.